The record of the product's own recent band values, which tells its writes apart from the host's, uses 64-bit atomic slots with an extra marker bit for "empty". That is wider than it needs to be and may not be lock-free everywhere. It should use a plain 32-bit slot and stay real-time safe.

Right now `noteProductsBandValue` stores each value as its float's 32 bits widened to `std::uint64_t`, with bit 32 set so that a stored value can never equal the zero of an empty slot. `isRecentProductsBandValue` builds the same tagged key and scans the `recentValuesPerBand` slots. The marker is the only reason for 64-bit atomics. The comment promises this path is real-time safe, but 64-bit atomics are probably not lock-free on some 32-bit targets, and they double the table's size.

I'll store the bare `std::bit_cast<std::uint32_t>` of the float and keep 0 as "none". This works because no band frequency is +0. A -0 has a nonzero bit pattern, so it still can't look like an empty slot. The one edge case is a lookup of +0, which would now match empty slots. The comment should state that assumption. Both functions and the array type change together. A test should pin down three things: a noted value is recognised, a value that was never noted is not, and the oldest entry drops out after 16 writes wrap the ring.